The softphone call test and the phone-session test both carry about forty lines of the same fixture setup. Each one resets the controller, the session library and the process state, installs a call-core factory with shortened timers, wires in a fake media engine, sets platform, name and version, starts the phone, then starts the operator SIP server with a challenging registrar and a test account, and tears all of this down again. These copies have already started to drift. I want one shared base fixture that owns this setup, so that each test states only its user number and its delegates.

Today SoftPhoneCallTest derives straight from ::testing::Test and does everything itself in SetUp. It resets SoftPhoneController and SessionLibrary and calls core_process_state_reset. It registers a core factory that builds a PresenceCallCore with t1Ms 50, t4Ms 200 and idle and refresh waits of 20, and it stores that core in core_ under coreMutex_. It also installs a FakeMediaEngine factory, sets the delegates and identity, and calls sp_start. After the first state arrives, it builds a SimMessage warm-up so that libosip2's parser tables exist before the server thread runs. Then it starts the SipServer on 127.0.0.1 with media address port 40000 and account user_ plus "@127.0.0.1" with password "call-pw", and turns on the registrar challenge. TearDown resets both singletons and stops the server. PhoneSessionTest repeats almost all of this, with a ConsolePhone as delegate and a different user number.

The shared part goes into a base fixture, SoftPhoneSipServerTest. It takes the user number in its constructor and owns the sandbox, server_, engine_, user_ and the core pointer with its mutex. It also owns the teardown. I split startup into two steps, startPhone(delegate, reportDelegate) and startServer(). I keep them apart because each subclass has to wait on its own readiness signal between them: the recorder's first state in one case, the console's ready event in the other. The phone must be running before the server starts, because of the parser-table warm-up. PhoneSessionTest also takes a mark on the console before starting, so the wait step cannot move into the base.

The call test reads presence through withPresence, which needs the live core. The base therefore keeps recording the core the factory creates and exposes it as runningCore(), still taken under the mutex. PhoneSessionTest never recorded its core, but recording it costs nothing. The short timer settings also appear in the media harness and the stack fixture. Those can use a shared shortCallCoreTimers() helper instead of their own copies of the four fields. I will check that the base fixture uses the same helper. Likewise the harness's port-pair search can move to a loopback-ports helper.

startServer uses ASSERT internally, so any failure in it happens inside a helper. Each SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed server start ends the test and the body does not run against a dead server. startPhone returns the sp_start result, so each caller still asserts that it equals 0.

What is left in each test: its constructor passes "8613800000031" or "8613800000041", and its members keep only the observer or the console and its output. The includes for FakeMediaEngine, TestSandbox, SimMessage, CoreMediaEngine and, in the session test, PresenceCallCore and SessionLibrary go away. SipServer.h stays because the tests still call server_ directly. The base must keep the members protected, since the tests still use server_, user_ and engine_.

No behaviour should change, so the existing tests are the check. ReadyThenRegistered and the other call tests, and the console command test, should pass unchanged. Fixture order should also hold. A test must never reach its body if the registrar fails to start. Teardown must stop the server and reset both singletons, so that the next test starts clean.